Opening a CUE rip can freeze the window. For files whose headers don't give their length, such as ALAC in Matroska, the rip source decodes the whole file just to learn its length. It does this while the source is being created, on the caller's thread, so a long file stalls the window until decoding finishes.

What I want instead: the drive opens at once and shows no disc while the rip is being measured, then comes ready with the right length. A file that turns out not to play should be reported with its name. Closing the drive mid-measure should not have to wait for decoding to end.

Today `RipSource::create` does everything in one pass. It reads and parses the sheet and resolves each file's path. For each used file it works out an extent: a raw file from `fs::file_size`, anything else by opening an `AudioDecoder` with `checkEnd` set and rounding its frame count up to sectors. It then builds the `RipLayout` and returns the source with that layout baked in. The decoder open is the expensive part. Where the container doesn't state a length, finding the real end means decoding all of it. Whoever calls `create` blocks for that long, and the drive is evidently created from the window's side.

I'll split the cheap part from the slow part. A new `prepare` does the parsing, the path resolution and the raw-versus-WAVE retyping, and returns a source with no layout. A new `measure` computes the extents and builds the layout into an optional `m_layout`, setting `m_measured` on success. I'll keep `create` as `prepare` followed by `measure`, so existing callers that want a ready source, and the tests built on it, keep today's synchronous behaviour. The drive would use `prepare` through its source maker instead.

Where to run `measure` is the main choice. The obvious alternative is for `ExtractionDrive::open` to spawn its own thread for measuring. But the drive already has a worker that calls `poll`, so I'll measure lazily on the first `poll`, guarded by `m_measureTried` so a failure is attempted once and not on every poll. A failed measure leaves its reason in `m_failure`, and `poll` then returns `MediaState::NoDrive`. The engine can then pick up `failure()` when it sees `NoDrive` and carry it in its snapshot. `ExtractionDrive` gets a `failure()` accessor so the window can show why, for example the bad file's name.

Until then the source must behave as if no disc is present. `knownAtStart` is probably called from `open` on the window's thread while the worker may be measuring. So it returns `NoDisc` when not measured, and `m_measured` needs to be atomic. `read` must refuse anything before measurement instead of dereferencing an empty layout. Every place that used `m_layout.toc` or `m_layout.spanAt` now goes through the optional.

Cancellation is the other edge. If the drive closes while a long decode is running, joining the worker would wait for the whole decode. So `AudioDecoder::open` takes an optional `const std::atomic<bool> *`. The module loader then looks up a cancellable entry point, and the FFmpeg decoder checks the flag as it reads. `RipSource` owns `m_cancelled` and exposes `cancel()`, and `ExtractionDrive` keeps the source so `close` can cancel it before telling the worker to quit.

One detail in `measure`: the old loop keyed measuring on `used`, but that isn't stored. I'll key on whether the file has a resolved path. I still need to check that unused files really come out with empty paths, so nothing extra gets decoded.

The test should encode a few minutes of ALAC in Matroska behind a sheet and open an `ExtractionDrive` with a `prepare`-based maker. A zero-delay timer posted before `open` should run during `processEvents` and see `NoDisc`. The drive should later reach `Stopped` with `leadOut` equal to the encoded sector count. A sheet naming a non-audio file should end in `NoDrive`, with `failure()` containing its name. Finally, `AudioDecoder::open` with an already-set cancel flag should fail.